When several text boxes share one number box, a box left with unchecked text (focus moved to a control that does not validate) loses its proper restore text once another box or the box itself takes the focus again. Its typed text becomes the new "good" value, so a bad entry can stick. Leaving that box again should check it and restore the last accepted or program-set value.

Today every owner of a shared number box attaches it by hand when a box gets the focus. It calls `TextObject(box)` and then sets `DefaultString` to `box->text()`, as `TimelineEditor::SetNumTextBox` and `frmFreeTransformation::eventFilter` do. If the user typed into a box and then clicked something that does not validate, the box still holds the typed text. On its next focus that text becomes the restore text, so the check compares against the wrong value. The free-transformation dialog also skips a focus that was kept and came back, for example from a pop-up menu.

I am moving the restore decision into `clsNumTextBox`. When `TextObject` detaches a box, that box keeps the old restore text in a dynamic property. A new `Follow(box)` takes the box's own text unless `isModified()` is set. In that case it keeps the current restore text if the box is already attached, or else uses the stored property. `OnFocusIn` installs a watcher that runs on every FocusIn while its owner lives, kept focus included. It still passes events through `ControlEvents::FocusKept`, so a focus that left for another program is still noted. `SetNumTextBox` drops its text argument, and `UnbindNumTextBox` sets the fresh state directly. A test on a real X server should pin down the main case: type in one box, move through another box of the same shared number box, leave again, and expect the check to run and restore the right text.